At an orderly exit the LCD/DTMF line stops at once. Whatever is still queued for the booths' terminals and lamps is lost: the frame under way, a lamp-off, or the text for a booth that has just settled. Those messages should go out before the line stops, with a short limit so the exit never hangs. The desk also needs to reach the booths' terminal line by its own type, so it can hold what it sends back while an operator's movement is made durable.

Today Stop, for any reason other than kShutdown, posts line_->Stop() to the engine thread straight away. Anything the booths have queued on the terminal line is dropped, so a lamp can stay lit or a settled booth's text never arrives. I want Stop to wait for the queue to drain first. The line lives on the engine thread, so I ask line_->AllSent() through readOnEngine and wait in 20 ms steps through ExitWaitStep, up to 150 steps, about three seconds. The engine's turn must still be running while I wait, and it probably stops after this module in the reverse order, which needs checking. I keep this wait in Stop rather than the new Finish hook, because Finish runs only once the lines are quiet, and this is the line itself. A stop signal does not cut the wait short, since it is bounded and short. With no line, nothing waits. Separately, terminal_ is offered on the shelf as LineTerminal as well as BoothTerminal, so the desk can get it by that type.

A test should pin down four things. A message queued just before exit reaches the port. The exit gives up after the bound when the line never drains. kShutdown still returns without waiting. Having no line returns at once.